When the database cannot be opened, the first line of the error message comes from the language file, but the second line, which says why, is hard-coded English. Translated installations therefore show a mixed-language message. The cause line should come from the language catalogue too, in the same words and the same way as other catalogue texts. If a language file lacks these entries, the English text should still appear. A folder sitting where the database file should be also needs its own explanation.

Today DbLinkErr takes G_DBLinkErr from the catalogue and then adds fixed English strings with the file path. There is one each for a missing file (or "(no data folder)"), not a database, no access and a full disk. Other falls back to the connection's LastError. I want each cause to be a catalogue key. The ones that carry the path become FORMAT keys with &n1, so translators can put the path where their grammar needs it. The no-data-folder case is a plain TEXT key, and the new Folder failure gets its own key. In clsLanguage each formatting accessor just fills &n1 through Fill, in the same style as F_Device_DPIRange0. The English strings go into the own-texts list, so an older language file that lacks the keys still gives the English message.

The tests must pin down two things. First, each cause shows the catalogue's words when the file supplies them. Second, it falls back to the English when the key is absent. The missing-file, folder and not-a-database cases need coverage, including a database made with a different key. The layouts test now expects the key placeholder instead of the English sentence.